When a model file declares a cell space and is followed by a run in a log format that names no space, the reader has no way to know where those cells belong. It should file such cells under the declared space's name and origin, so that the run lines up with the model.

The sink interface currently lets a reader push things in. It offers messages and states, and it hands over what a model file declares about one model. It has no way for the reader to ask anything back. So when a log format carries no cell-space name, the reader has nothing to attach its cells to, even if an earlier model file declared exactly one space. I am adding a const query on SLSink that fills in a name and a three-int origin and returns true only when exactly one space is known. The default returns false, so existing sinks keep their current behaviour without any change. I prefer a query over pushing the space into the reader, because the sink already gathers the declarations. The ambiguous case, more than one space, must also return false rather than pick one.

The header now needs the array and string includes. I still need to check which sink records declarations and override the query there, and which reader calls it for space-less formats. A test should pin down three cases: no declared space, one space with the correct name and origin, and two spaces, which must yield false.